The controller tests still describe behaviour in raw Win32 terms. They check that the "ontopstat" value was written by looking for a RegSetValueEx call in the log, compare message-box styles against the bare number 0x30, and read the stored state through a helper named after the registry value. The rest of the settings code is moving away from the Win32 API behind a settings layer, so these checks break or mislead. The tests should say what they mean: the controller's stored state was saved before the window goes, and the failure message carries a warning (exclamation) icon.

The button tests read the registry value "ontopstat" under HKCU and kProgramKeyPath through a fixture helper called OnTopStat. They then assert 0 while the controller stays up and 2 once it has closed. For each way of closing, the log index of "RegSetValueEx ontopstat" must come before either "view.Unload" or "view.EnableTimer 1 on", depending on whether that way unloads at once. For the failed hot-spot starts, the message's style must equal 0x30u. All three checks tie the tests to how Win32 spells things rather than to what the program does.

Settings are being moved behind a Settings object, and the platform's messages are getting a typed icon. After that, the fake no longer records API names like RegSetValueEx. It probably records its own "registry.Write <name>" entries, and a message exposes an icon field rather than a style bitmask. So the ordering assertion has to look for "registry.Write ontopstat". The style check becomes a comparison of icon against MessageIcon::Exclamation, which is the meaning 0x30 carried. I keep the value name "ontopstat", the key path and the numbers 0 and 2 as they are, because what is stored does not change. Only the vocabulary the tests use changes.

I rename the helper to StoredControllerState so it matches the tray-menu tests, where the same rename happens along with its setter. I could keep OnTopStat and change only the strings, but then the two fixtures would name the same thing differently. The old name also suggests the value only means "on top", while 2 means closed. I am not adding a shared base fixture yet: each file's fixture owns a different platform object, so a plain rename is the smaller step.

The ordering check still has to hold for both branches of unloadsAtOnce: the state is saved before the unload, or before the fade timer starts. The drag test still has to show that the click ending a drag writes nothing, with the value staying 0, and that a later click fades and stores 2. For the hot spots, the exact text and title checks stay as they are. Only the icon assertion changes, and a failed start must still leave the view loaded, the volume sync timer running and the stored state at 0.